The simulated service has no live behaviour for plate (licence-plate) cameras. Face cameras produce captures and alarms on every detection tick, but plate cameras produce no vehicle captures and answer no vehicle searches. Clients that test vehicle features against the simulator get nothing back. Plate cameras should produce captures on the same activity clock as face cameras, and that state should clear when the store is reset.

SvcCore already has a pattern for this. FaceLive is built lazily in faceLive() through std::call_once on m_faceLiveMade, using store(), m_dispatcher and m_smart. The detection hook set on m_activity calls faceLive().tick(now), and the destructor resets m_faceLive before the voice and streams teardown. I follow the same pattern for a VehicleLive: a once_flag, a unique_ptr and an accessor vehicleLive() that builds it from store() and m_smart. It probably needs no dispatcher, which depends on what VehicleLive's constructor takes. I choose lazy creation over a plain member so the header needs only a forward declaration and nothing is built until the first tick or request.

The detection hook now ticks faceLive() and then vehicleLive() with the same timestamp. In the destructor I reset m_vehicleLive beside m_faceLive, before the voice manager and engine go away. ResetStore in the other file also has to call vehicleLive().reset() next to the face one, so its state is dropped along with the store. A test should check that a plate camera's captures appear after detection ticks and that ResetStore clears them.